The settings behind the levels/parameter plot live under the name "band sum". The setup file, though, stores them as "LevelsPlotType_nType", "LevelsPlotType_strOctStart" and "LevelsPlotType_strOctEnd". These now need to be read and written from the post-processing setup file along with the waterfall and guideline options. The settings should be named after the parameter plot, so that the code, the file keys and the tests all agree on one name.

ComputeBandSumLevel reads its frequency window from settings.bandSum.octStart and octEnd, and its weighting from settings.bandSum.type. A type of 3, 4 or 5 maps to A, B or C weighting, and any other value means no weighting. The setup-file code is gaining a table that binds the "LevelsPlotType_" keys to a ParameterPlotSettings struct with type, useTimeDataProcessing, octStart and octEnd. So the old BandSumSettings and the bandSum member become parameterPlot. I rename rather than keep an alias, because two names for one struct invite drift. That means touching the computation, the view's settings snapshot tuple, and this test. Behaviour must not change: the same fields, the same weighting map, the same "too limited" message.

This test only follows the rename. It still checks that type 2 gives bands from 31.5 to 5000. It checks that weighted minus plain is near -39.4, -17.1 and -3.0 for types 3, 4 and 5, and 0 for type 0. It checks that a start of "5000" with an end of "31.5" returns 0 and prompts exactly once with the range error. The setup-file test separately should pin that parameterPlot.type and octStart come back from the fixture as 12 and "63".